Today the generated demo shapes give each ship only its full model and its companion box file. There is no reduced model to draw at a distance. The corvette, fighter, freighter and station therefore have no far model, and the level-of-detail path cannot be tried against the demo data. I want each of those four ships to come with a simple far model: one box over the ship's extent, in its hull surface, saved next to the other shapes. That lets distant-drawing code load and exercise real assets.

Right now the shape generator builds each ship's full model. It also saves a companion `_BOX.lwo` holding named hull boxes through `AddHullBox`, which adds a box to a surface named after the system or part. Nothing writes a low-detail model. A ship seen from far away has no reduced form on disk to switch to.

The simplest far model that still reads as the ship is one box over its whole extent. It should be painted in the same surface as the hull, so it shades like the real thing. I'll add a small helper, `LowDetail`. It makes a fresh `Object`, adds a single box with `lwob::AddBox` on a surface from `Hull()`, and saves it under the given name in the directory. I could reuse `AddHullBox`, but it names the surface after the box and registers it with an empty description. That is right for a collision companion file, where surface names carry meaning. It is wrong for a model that is meant to be drawn. A separate helper keeps the two purposes apart.

The extents need care. For the fighter, the hull and wing boxes together span x from -9 to 9, y from -1.5 to 1.5, and z from -7 to 8. The far box takes exactly those bounds. For the corvette, freighter and station I use bounds that cover the drawn model. These reach past the collision boxes in places, for example the freighter out to -40 in z and the station to ±90 in z and ±35 in x. The hull boxes only cover the collidable core, so they do not fix these numbers. I'll need to check them against the actual geometry of each model, or a far ship will visibly pop in size when it switches.

Other things depend on these files. The new `_LOW.lwo` files land in the same shapes folder the tests copy. The demo-shapes test lists expected box counts per file. Since a shape without a box file now gets one box of its bounds, the `_LOW` files will probably need entries with a count of 1 in that table. A test should load each `_LOW` model and check the following:
- it has one hull surface;
- its bounds match the box given here;
- it gets exactly one whole-bounds hull box.